Today, when the service closes the session in order, the hub always ends the session, whatever the cause. When the service itself goes down, sharing stops and the user stays logged out, when the client should wait and log in again as it does after a lost connection. Only a close caused by another login taking the same ID should end the session.

Users also need a switch to show or hide their server in the public server lists while it is registered, and the hub's status should report which is in effect.

Right now `on_auth_closed` treats any close code of 0 as final and calls `end_session`. A nonzero code triggers `relogin_and_register`. The relogin timer keys off `last_auth_close_ != 0`. That means an orderly close from a service that is shutting down looks the same as a close forced by another login, and the session simply ends. I want to find out which of the two happened. The check goes to the service worker, where `auth_.session_held_elsewhere()` is asked, and the answer comes back as `UM_AUTH_CLOSE_EXAMINED`. If another login holds the ID, or we are no longer logged in, the session ends. In every other case I set a dedicated `relogin_wanted_` flag and relogin. The timer should follow that flag rather than the last close code. A close with code 0 that we decide to recover from would never satisfy the old condition, and `end_session` has to clear the flag so a dead session doesn't keep relogging.

The registration result also needs more than a bool. `register_and_report` returns a result code, which I pass in lparam. A new `on_registration_done` can record it in `last_registration_result_`, and it keeps the existing rule: clear `registering_`, and close the registration if the session has already ended. I'll add the visibility switch as a message pair, `UM_SET_SERVER_VISIBILITY` and `UM_SERVER_VISIBILITY_DONE`. The `show_server` setting changes only once the service has accepted the change, and `HubStatus` exposes `server_shown` based on that setting.

For tests: a second real login of the same ID has to end the session and stop sharing. A close that isn't caused by a takeover has to log back in silently. The visibility switch should update the setting only when the service says the change took effect.